The four limit edits, input minimum and maximum plus output minimum and maximum, each repeat their own copy of the rule that an edit left empty on exit is refilled with the range's limit. Any tweak to that rule has to be made four times. One shared rule is wanted, so that all four edits behave the same way.

Right now edInpMinExit and edInpMaxExit check whether the text is empty. If it is, they look up InputRanges at CurrentInputRange and write Number(limit, DisplayFormat) into the edit. edOutMinExit and edOutMaxExit do the same with FindOutputRange on the list's current index, and they also guard against a null range. All four carry the same empty check and the same setText. I am putting that into a small inline helper next to SetLabelColor in this header. It takes the edit, the limit and the format pattern, so it needs QLineEdit included here. The range lookup stays with each caller, because input uses the range last shown and output uses the one chosen in the list.

In the output handlers, the null check moves into an if-initialiser that wraps the call. With no range, nothing is touched, as before. Text the technician typed is never replaced. A test should cover three cases: an empty edit gets the formatted limit, a non-empty edit keeps its text, and an output edit with no matching range stays empty.